When an adapter gives no identity before keying, the error always says it "does not answer". That is wrong when the adapter was never asked, for instance when the interface is missing, the socket could not be used, or the read was cut off after printing an address. A real silence should read "no response from …" and every other case "could not be read". Users can then tell a quiet adapter from a broken setup.

At present keyFailure and remoteKeyFailure report "does not answer" whenever readIdentity returns no block. The failure text itself comes from identityReadFailure, built on toolkitFailure and the failureMarks list. Nothing tells a real timeout apart from "No such device", "Permission denied" or a call stopped after it printed a MAC line. I want a predicate beside identityReadFailure that looks at one ToolResult. It gives false when callFault reports anything, when any line starts with "MAC ", or when any failure line is something other than the toolkit's "Read timeout or network error". Otherwise it gives true, so an empty output also counts as silence. I take that timeout string out into a named constant so failureMarks and the predicate share the same text and cannot drift apart. I considered reusing identityReadFailure's text to decide, but that only keeps the first failure, and readIdentity tries more than one manager. So each result is judged on its own, and readIdentity combines them with AND into a heardNothing flag that starts true. The flag then picks the wording in both callers.

Tests should pin the silent case with empty output and the one with the toolkit's timeout words. They should also show that "No such device" and a stopped call that printed an identity give "could not be read" and never "no response". The local "no local adapter" case moves to the new "no response from the adapter cabled to" wording.